The pattern tool's test checks that a printed marker's pattern file loads by going through the global default detector's loader. The default detector's entry points are being retired. The test should still prove the written pattern loads, without relying on shared global detector state.

Today the test in PatternTool, PrintedMarkerGivesThePatternOfItsPictureAndLoads calls arLoadPattern. That loader works over the default detector, and the header declaring PatternLoadError pulls in detect_marker.h only to offer it. With the default detector's entry points going away, the include, the DefaultDetector test and this call all have to change. The test would otherwise stop compiling, and it also leaves a pattern in process-wide state that other tests could see. I could drop the load check entirely, but it is the point of the test's name, so I keep it.

Instead I load into a local PatternSet through arLoadPatternFile. As I read that loader, it takes the set, the path and a PatternLoadError out-parameter. The check stays EXPECT_GE against 0 on the returned id. I initialise loadError to PatternLoadError::None so a failure leaves something meaningful behind. Each run then starts from an empty set, and nothing leaks between tests.